The benchmark suite times the tanh and clipper paths but has nothing for the RMS window that the automatic level reads. That window is fed every block, so its per-frame cost should be measured alongside the others to catch regressions in the level-tracking hot path.

The benchmark file already has a pattern: fill a buffer with Fill, run the operation inside the state loop, and call ReportPerFrame so results read as per-frame cost. Clipper and Tanh follow it. The RMS window from effect/RMSBuffer.h is missing, even though the automatic level pushes into it and queries it on every block. I set it up as the level probably does: a 48000 sample rate and a 600 ms window. Because the input is interleaved stereo, I size it at 2 * 600.0 and push 2 * kFrames values.

I time Push and UpdateRms together, since the real caller always pairs them. I also wrap the returned RMS in DoNotOptimize so the compiler cannot discard the computation. A constant 0.25 fill is enough because the cost should not depend on the sample values. No other file needs to change beyond the new include.